CreateRecording reports bad input or a refused fault by returning an empty HRECORDING. Running out of memory while storing the drawing instead throws std::bad_alloc out of the API. Callers should get the same empty handle on allocation failure, so every failure looks alike.

Right now CreateRecording rejects a width or height below 1, or a refused "ole.CreateRecording" fault, by returning an empty handle. After that it calls std::make_unique<RecordedDrawing> and hands the result to recordings().add. If that allocation fails, the exception escapes a handle-returning API whose callers only check for an empty handle. I could wrap the call in try/catch, which is the style the gdiplus decoder used before. But the same problem is being fixed across the gdi and gdiplus object creators, so I'll use the shared platform::tryMakeUnique helper from platform/common/try_make.h. It yields a null pointer instead of throwing.

Like the brush and bitmap paths, I pass the possibly null pointer straight into recordings().add. I still need to check that HandleTable::add turns a null pointer into an empty handle and does not store it. If it doesn't, I need an explicit null check here. The drawing is moved in, so on failure it is simply dropped, which is fine because the caller passed it by value. A test should pin down that a failed allocation returns an empty HRECORDING and leaves no live entry behind, if the project can inject allocation failures.